The program keeps no account of earlier checks of a crane. Each open or save of a data file is forgotten. "Open previous" always starts in the generic data folder, so the user must hunt for the crane's last check by hand. There is also no way to see what checks a crane has had over time. I want the program to remember every check it opens or saves. "Open previous" should go straight to the crane's latest earlier check when one is known. A toolbar command should show the crane's history of checks, and should say plainly when the crane has no history yet.

Today the main window knows about data files only at the moment it touches them. `OpenDataFileCommand` asks the session to open a path. It returns early on `OpenResult::Refused`, and calls `ShowModel` only when the result is `Opened`. `SaveDataExecute` writes the file and shows its path. Neither leaves a trace anywhere. `OpenPrevExecute` seeds its dialog with `config_.DialogFolder(...)` over `config_.DataFolder()`, which is simply the last folder used. Nothing links a file to the crane it describes, so the window cannot offer that crane's earlier check or list its checks.

I will give the window a `DesktopArchive`, owned through a `unique_ptr`. I create it in the constructor right after `session_`, because it needs the prompter and clock already chosen there. Its location comes from `ArchiveLocation(config_.Ini().Path(), config_.DataFolder())`, with the data folder passed as well. Only the archive reads and writes its store, and the window just reports events to it. The header needs a forward declaration, the member, a public `Archive()` accessor and the new `CraneHistoryExecute` slot. The data module needs a `CraneHistory` action with a "history" toolbar icon, which I add next to the preview button in `BuildToolbarAndStatus`.

I record a check in two places. In `OpenDataFileCommand` I record only inside the `Opened` branch, next to `ShowModel`. A refused open has already returned, and other results skip `ShowModel`, so recording them would enter data the user never saw as a loaded check. I put the call in the command rather than in `GetFromFileExecute`, so every caller that opens through the command also records. In `SaveDataExecute` I record after `ShowPath`, below the early return on a failed save, so only a file that really exists is archived.

For "Open previous" I could keep the folder logic and only narrow it. The archive can do better, because it knows the crane from the session. So I ask `PreviousFile(*session_)` and, when it gives a path, preselect that file in the dialog. When it gives nothing, the old folder is still the start, so users with an empty archive see no change. The checks after the dialog, the extension test and the path into `SetDataCommandsEnabled(false)` and `ShowModel`, stay as they are.

The history command has three outcomes. `History` returns an optional. When it is empty, I assume the archive has already told the user what went wrong through the prompter, so I return quietly and do not show a second message. An empty list means the crane is not in the archive, and I show `archive_text::kNotInArchive` as information. Otherwise I open a modal `TfHistory` with the checks and `clock_->Now()`. I pass the injected clock rather than the system one, probably so that ages shown in the window can be pinned in tests.

Tests should pin down a few things. A successful open records into the archive, and a refused open does not. A save records only once it has succeeded. "Open previous" starts on the crane's earlier file when the archive has one and falls back to the dialog folder when it does not. The history command shows the not-in-archive message for an unknown crane. The screenshot tool can open a previous and a current sample in turn through `OpenDataFileCommand`, then use `Archive()` and `GetSession()` to capture the history window. That captures the history after the two opens, but does not check how many entries it has.